A recording stream fetched over HTTP ends only when the camera closes it, when the announced length has passed, or when the whole-stream timeout fires. A camera that goes quiet mid-stream, or answers chunked on a kept-alive connection, leaves playback hanging. Stalls should end the stream promptly, and chunked answers should finish cleanly.

Today asyncGetStream takes only timeoutSeconds, which bounds the whole stream. It builds a StreamGetContext from the connection info, the uri and the sink, and passes the seconds timeout to createAndStart<StreamOperation>. A stream that stops sending bytes halfway is therefore only caught when that overall timeout runs out, and that can be long after playback should have noticed the stall. I want a second, independent guard: a silence interval in milliseconds that ends the request with timed_out when no byte arrives for that long. A value that is not positive means no such guard.

I'm threading it as a separate int parameter ahead of the sink, not folding it into timeoutSeconds, because the two bound different things. The implementation converts it to milliseconds and hands it to StreamGetContext. The header comment also has to say that a chunked answer gives the sink only the chunk data, and that the last chunk ends the request with eof. Every caller of asyncGetStream needs the new argument, probably the recording playback first. Tests should pin down two things. A stalled peer should end the request at the silence guard with timed_out. A chunked answer on a kept-alive connection should deliver the same picture sizes as the plain stream.